The image open dialog now accepts deeper sample formats such as yuv420p10le, but its out-of-memory test only covers 8-bit frames. A huge 10-bit frame takes two bytes per sample, so it needs twice the memory of the same 8-bit frame. Opening one too large for the memory available must fail cleanly with the usual "Not enough memory" message. It must open no video and keep no memory.

Right now tooLargeForMemoryChild limits the address space and checks that an oversized 8-bit file is refused, with addressSpace() ending under before + 16 MB. That says nothing about word formats. If the memory estimate still counted one byte per sample, a 16384 x 16384 yuv420p10le frame would probably look like it fits where it does not, and allocation would fail later or crash. Going by the comment I am adding, that frame needs about 2.5 GB, and a room that would hold the 8-bit planes cannot hold it.

So in the same child I make a sparse file of frameSize(Yuv420p10le, 16384, 16384) and cap the address space at before + 2300 MB. I open it through openWithoutAsking with an explicit OpenPlan (size and format) so no dialog comes up. The test must pin the exact message, "path: Not enough memory for 16384 x 16384.", a videoCount() of 0, and address space back near the start. It ends by opening a small clip afterwards to show the dialog still works.